⎕R and ⎕S, the system search/replace operators, cannot be written as modules today. The executor drives only its built-in operator machines, and a module has no way to call back into APL for each match and resume afterwards. Functions also cannot take variant options through ⍠. Both are wanted so that these operators, and functions that accept variant options, can live outside the operator core.

Today op.h exposes op_step, op_apply and op_register. Operator machines drive the executor through internal ask and finish helpers and a fixed Machine enum. A system operator such as ⎕R has to call its function operand once per match, and that must go through the driver, not a native recursion. So the module needs its own machine, probably a new M_SYSTEM state. The module supplies a type-erased step routine that gets the rooted record on every step. On the first step OP_STAGE is 0 and the module keeps its own stages there. Later steps carry the asked-for value in OS_VALUE. For that I export op_ask (always false) and op_finish (always true, and it consumes z), mirroring the internal helpers.

The module also needs its operands and options. When the derived function is the left operand of ⍠, the options sit as its right operand in OS_DERIVED, and ⍠ can nest. op_system_parts therefore walks the derived chain and collects at most 8 option arrays, innermost first, along with left, right and the operator code (240 plus an index byte). It stops at a train. Plain functions with variants get a variant_fn table indexed by function code. The monadic form passes a null a.

Tests should cover ⎕R calling an operand several times, nested ⍠ options arriving in the right order, and options in the monadic form.